Running `mdsetup init` in a program folder without Config.ini always sets up a new, empty `clservice.db`. If the folder already holds the SQLite archive the client opens by its built-in name, that archive is passed over and a second database appears beside it. When the program folder does not exist yet, init still says it wrote the default configuration even though it did not. Init should find the database the client would really use, never leave two, create the folder when needed, and fail clearly when it cannot write the settings.

Today `init` calls `ensureConfig()`. When Config.ini is missing, it writes a `ConnectionSettings` whose database is hard-coded to `clservice.db` and ignores what `writeSettings` returns. It reports success only from the fact that the file was missing beforehand. Two things go wrong. The client, running without Config.ini, opens the database named by the built-in default of `Settings::Key::DbDatabase`, which is probably `clSQLser`. So an archive made under that name is ignored, and init builds a fresh `clservice.db` next to it. And if the program folder itself is missing, `PrivateProfile` cannot write the file, yet init still prints "已写入默认配置".

I want one place that decides what a folder without Config.ini is set up with. I'll use a `defaultSettings()` in SetupCommands: take the built-in default name, and if `sqliteDatabaseFile` for it names an existing file, keep it; otherwise fall back to `clservice.db`. `TfrmSetup::LoadFields` builds its own copy of the `clservice.db` default today, so it should call the same function. The window and the command line then offer the same thing. I could have left `ensureConfig` in place and only changed the name inside it. But it also hides write failures, so `init` should write the settings itself, check the result, and fail with a message. `writeSettings` should also make the program folder with `mkpath` first, so a missing folder is no longer a silent failure.

The edge cases come from what the folder held before init runs. The folder may be missing or empty. It may hold only the database under the built-in name, or only a Config.ini naming some other file (for example `archive`), or both. A Config.ini that already exists must still win, so `defaultSettings` only applies when the file is absent. The check for an existing file covers SQLite only. For the server backends, Config.ini is what matters.

The new test pins this down per backend. For each case it checks that init exits 0 when it creates the database. When tables already exist, it expects exit 1 with "已有数据表". Afterwards Config.ini must exist, and for SQLite exactly one `.db` file must be in the folder, matching what the settings name. The `archive` case must yield `archive.db`. `check` must pass, and the customer count must be 0 or 3 depending on whether the demo archive was there. A second init must refuse, keep the same database name, keep the count, and still leave one `.db` file.

While here, I'll rework `unusableDatabaseFile`. As root it runs the built `mdsetup` through `runuser -u nobody`, which breaks when `nobody` cannot reach the build folder. Instead I'll run `check` in-process under nobody's ids with a small scoped helper. As root, while still privileged, it saves the supplementary groups, then sets the groups to nobody's single gid, then calls `setresgid`, then `setresuid`, keeping a saved id of 0 so the destructor can take root back. The order matters: uid is restored before gid and groups, and a failure there is fatal, since the rest of the tests would run with the wrong ids. If nobody cannot traverse the temporary folder, the test skips and suggests setting TMPDIR. Either way the folder goes back to 0700 before any compare, so it can be removed.

`initCheckExec` and the new test should use `FETCH_BACKEND`. I still need to check how that macro treats backends that are unavailable. The now-unused `QProcess` include goes, and the includes for `setgroups`, `errno` and `strerror` come in.